Reaching the data files of an operation today goes by path each time: the folders on the way are looked up anew for every open, check and rename. The operation should open each folder it works in once and reach its files through it. A renamed or removed folder must then be opened afresh, so files are never reached through a stale folder.

The header already gives the outermost OrdnerIndexKlammer per-thread state: the folder index and the folders to sync at its end, each open once. I put the opened folders into the same state. KlammerOrdner returns the descriptor kept for a cleaned path, or -1 when there is none or no klammer is open. It can also report the `daten` mark the keeper stored. KlammerOrdnerBehalten hands the klammer a descriptor, which it closes in its destructor, and returns false outside a klammer so the caller closes it itself. The list stays a small vector that I look through in turn, because an operation touches few folders.

A kept descriptor goes stale when the operation's own writes move a folder. So nameSetzen, reached through OrdnerNameDa and OrdnerNameWeg, and OrdnerIndexVergessen drop and close every kept folder at that path or below it. The prefix match has to stop at a '/' boundary, so that "a/b" does not catch "a/bc". Callers such as the journal's path checks and the rename code move to the new folder-based helpers. Tests should show that a folder is opened once per klammer, is closed at the end, and is reopened after a rename.